The one-way slab form's self-check still excuses many input/result pairs as known oddities: thinner top bars over either support, unticked top bar groups, more load, and weaker concrete. Now that the shear takes each end's own continuity moment, most of those oddities should be gone. Left in place, the exemptions hide real regressions. Only the cases that genuinely remain should stay excused, each with an accurate reason.

Today DeclaraAutocomprobacion marks several pairs as Pendiente. The whole UCArVig(4) and UCArVig(1) controls are excused against all three results (TxtRes1, TxtRes2, TxtRes3). ChArV(1), (2), (4) and (5) are excused against the shear, TxtQ(1) and TxtQ(7) against the deflection, and txResHorm against the deflection. Most of these probably came from the end moments in the shear. When both ends credited the top bars' capacity, the shear carried no end-moment term, so weakening the top steel could make the shear look safer. The shear now takes each end's own continuity moment X against the other end's credited moment. The updated unit tests already expect this: 0.8943 and 0.9118 for the two codes, and 1.11018 with solid zones. So those inverted readings should no longer appear.

Two cases still need excusing. A thinner bar over the right support sits higher, so that end's d grows and the shear reads a deeper section. This can reach 0.09 with bent-up bars. I excuse it on the bar diameter alone, UCArVig(4).Diametro, against TxtRes2 only, so any other field of that control is still checked. A weaker concrete can still read a slightly smaller deflection (223 -> 224), so that exemption stays with a more precise note. I still need to run the self-check across the dropped exemptions, especially the load-versus-deflection pairs, to confirm none of them fires.